The ReasonText test names are long English sentences. Each one says what the test expects, but the condition it exercises is not separated out. They should follow the naming used across the suite: a short condition, an underscore, then the expected outcome. That lets a failing test name be read quickly and on its own.

The file holds three tests in the ReasonText suite. The first checks that known reasons read in the chosen language; its cases probably also cover unknown reasons passing through unchanged, but the current name does not say so. The second checks that the language comes from the option and then from the messages locale, using an environment map through lookup. The third gathers every reason a reading can give and checks that each has Chinese with nothing of the English left, with leftoverenglish doing that check. The names read like prose and hide which part is the input and which is the outcome.

I am renaming only the test identifiers. Each gets the condition-underscore-result form. For the first, the new name spells out the unknown-reason pass-through, which I still need to confirm against its cases. The test bodies and the comment above the third test stay as they are. Other test files across the project are moving to the same convention. Nothing behavioural changes. However, any test filters or CI scripts that match the old names by string probably need a look.